Importing large trade statements spends too much time formatting each trade's profit. The reader needs plain bytes in table form, but the money formatter only returns a QString, so every row builds a QString and then copies it back out one character at a time. I want the reader to get the two-decimal profit text as bytes directly, without going through a QString. The rounding rules must not change: half away from zero, no sign on a zero result, exponent form above ten integer digits, and NAN/INF spellings. FormatMoney with a caller-chosen decimal separator must keep working for everyone else.

Today FormatMoney prints the magnitude with snprintf, using "%.3f" when the value is an exact tie at the third decimal and "%.2f" otherwise. For a tie it drops the trailing 5 and calls incrementLastDigit, so the result rounds away from zero instead of to even. If there are more than ten integer digits it switches to "%.9E". Each branch builds a QString through withSeparator and adds a leading '-' by concatenation. In takeTrade the reader asks for a '.' separator and then pushes every QChar back into a std::string. That is a heap-allocated QString, and sometimes a concatenated second one, for every trade row. Those rows arrive by the hundred thousand.

My plan is to split the work. A byte-level core, FormatMoneyText, writes into a caller buffer and returns the length. FormatMoney becomes a thin wrapper: it formats into a stack buffer of kMoneyTextSize, builds one QString from it, and swaps the '.' for the requested separator. I considered keeping FormatMoney as the core and converting at the call site, but that keeps the allocation I want to remove. A separator parameter on the byte function would only serve the wrapper. The reader always wants '.', so the byte function just emits '.'. kMoneyTextSize has to cover the longest output. That is a sign plus ten integer digits and two decimals, or a sign plus the "%.9E" mantissa and exponent. The byte function does not write a terminator, so callers must use the returned length.

For the fixed-notation paths I'll use std::to_chars with chars_format::fixed and precision 2 or 3 instead of snprintf. It is locale-independent, while snprintf's decimal point follows LC_NUMERIC, and the code relies on finding '.' with strchr. It also hands back the end pointer, so I don't need a strlen. I'll stop one byte short of the buffer so I can write a NUL, because strchr and strspn still run on that buffer. The buffer stays at 400, and I'll add a comment that the largest double has 309 integer digits in fixed form. The exponent path can keep snprintf for "%.9E". I'll write the '-' into out before copying the mantissa, which gives the same text as before.

There are edge cases to watch. After incrementLastDigit, a carry cannot lengthen the text, because a tie always leaves a last digit of 2 or 7 (for example 0.875 becoming 0.88), but I recompute the length with strlen anyway rather than trust the to_chars count. The zero check (strspn of "0." equal to the length) has to run on the final text. That way a negative zero, or a tiny negative that rounds to 0.00, still prints without a sign. NAN, INF and -INF are copied as literals. The tie check stays limited to magnitudes below 1e15 and odd multiples of 1/8, and to_chars prints those exactly at three decimals.

Tests should compare FormatMoneyText with FormatMoney under a '.' separator across ties in both signs (0.125, 2.675 as a non-tie, -0.625) and values that carry into a new digit. They should also cover negative zero, tiny negatives, values with exactly ten and eleven integer digits, very large magnitudes, NAN and the infinities. A separate check should run FormatMoney with ',' to confirm the separator is still substituted, including inside the exponent mantissa. Ideally there is also a run under a comma-decimal C locale, to show the fixed path still finds '.'.